The renderer already drops a draw (or a large sprite's tile) when a later opaque rectangle paints over all of it. A draw that is only partly under opaque rooms, though, is still shaded over its whole area. This is costly once the light cache is being read, because the ground and the floor are then drawn whole rather than tile by tile. An opaque card over a plain ground hides nothing either, because its clear corners and half-clear rim keep it from counting as opaque.

Such draws should be shaded only where they still show, and the picture must stay the same to the bit. There should also be a way to switch the cut off, so the two can be compared in tests and benchmarks.

`SkipHiddenRuns` walks the frame's runs and drops whole draws, or single tiles of a tiled sprite, when a later `OpaqueRectangle` covers them entirely. Anything only partly covered goes through unchanged. While lighting is being worked out, the ground and floor are split into tiles, so some of the hidden area is skipped tile by tile. Once the `LightCache` is drawn and read, they become single large draws, and a room sitting on top no longer saves anything. Probably this is where the largest room's roughly 14 000 hidden pixels of ground and of floor are spent for nothing.

I want a second pass, `CutCoveredParts`, that walks the runs from the last one back and gathers the opaque rectangles of later runs. Each earlier draw gets scissored down to the parts those rectangles leave showing. I prefer scissors to depth or stencil tricks because they change only which fragments run, not what those fragments compute. That is what lets me promise a bit-identical picture.

The walk needs a little state in a `CoverWalk` struct. The tiles of a tiled sprite do not cover anything on their own; they paint the sprite's rectangle only together, so the rectangle can join the covers only once every tile has been passed. A run drawn whole adds its cover after it has been looked at, so it never cuts itself. The existing opaque test is too strict for images with soft edges.

For those images I'll add `OpaqueCoreOf`. It finds the largest rectangle of fully opaque texels in a texture, once per texture and only for textures of at most 512 by 512. `OpaqueCoreRectangle` then turns that core into a pixel box, shrunk by a texel and a pixel all round so that filtering never reaches the rim. `TexelMapping` currently takes a `TextureCoverage`, but the core needs the mapping without one. So I'll change it to take the texture's width and height. A flag `cutCoveredParts`, on by default, lets callers draw everything whole for comparison.

For the tests I need a texture with an opaque middle, a half-clear rim and clear corners. I'll add "Card" to the drawing assets: 32 by 32, with a rim two texels wide at half alpha, clear corners, and distinct shades inside so any misplaced scissor shows up as a changed pixel.

The first test builds the ground scene with `DeltaTime` at zero and steps through `LightCache::StillFramesBeforeDrawing + 2` frames. Each frame is drawn once with the cut and once without, with a `GL_SAMPLES_PASSED` query around each draw. Both pictures must match each other and the plain `Draw(true)` picture. Cut fragments must be no more than whole ones. On frames that use the cache, the cut draw must write over 20 000 fewer fragments, and at least two such frames must occur.

The second test puts an unlit Card over an unlit Halves ground and a lit card beside it. It expects identical pictures and over 15 000 fragments saved, since on the 320 by 180 target the card's usable middle is about 160 by 110 pixels. The lit card, tiled while its light is worked out, covers nothing. Both tests reset the flag to true afterwards, and this file needs `<cstdint>`.

Beyond the tests, I'll add an `Overdraw` benchmark that plays a level to its busiest and runs `DUSKVANE_OVERDRAW_TURNS` turns (default 8) each with the cut and without. It alternates which setting goes first in each round so ordering does not bias the timings, and reports frame times and fragments per window pixel.